The custom-pattern formatter can apply a stale reading of an earlier pattern. If the remembered pattern and form are set directly, the next call with that pattern still formats by the previous pattern. The placeholder entry points also re-read their pattern on every call. Each call should use its own pattern's reading, and unchanged patterns should not be re-read.

Today dispatch builds _plan only inside its block that saves the pattern and count and resets the platform formatter. If the shared instance already holds a pattern and form, because someone called savePattern and saveCount by hand, that block is skipped. _plan then still holds the reading of an older pattern. For example, after "0.000", a hand-saved "0.0" still formats 1.5 with three decimals. The three toStringUse…WithNumber functions avoid _plan entirely and rebuild a CustomPattern on every call.

I will tie the cached plan to the form and pattern it was read from. planFor will re-read only when either one differs or no plan exists yet, and the old parsing switch becomes readPlan. Both dispatch and the direct entry points then go through that one cache. That removes the rebuild in the save block and the n->text() fallback for a null plan. A test should format with "0.000", hand-save "0.0" as FormZeroPlaceholder, and expect "1.5".